Opening a bundle whose Contents/Info.plist is not a regular file should simply give no bundle. A folder in that place, or a named pipe that could make a read wait forever, must not hang the caller or throw. Today nothing pins this behaviour down, so a bundle path taken from disk could stall or crash whatever opens it.

NSBundle::bundleWithPath already gives nullptr for an empty path, and it yields a bundle with an empty infoDictionary when there is no Info.plist at all. What I have not checked is what it does when Contents/Info.plist exists but is a directory or a FIFO. An ifstream opened on a FIFO blocks until a writer appears. A directory may open and then fail in ways that depend on the platform, or it may reach a parser that throws. The loader probably needs to look at the file's status before opening it and accept only a regular file, treating anything else as "no bundle". The user-defaults reader gets the same guard in the same spirit. I still need to look at how bundleWithPath reads the plist today.

For the test I use zvtest::TempFolder, create Contents/Info.plist as a directory, and expect nullptr. Then I remove it, put a mkfifo pipe there, and expect nullptr again. The FIFO case matters most, because a regression shows up as a hang rather than as a failed assertion. This needs sys/stat.h, and it limits the test to POSIX hosts.